Code outside `PlaneEvent` reads its `plane`, `type` and `objectId` data members directly. That ties every caller to how an event is laid out in memory. The event should be free to store its data more compactly, or in a form that sorts cheaply, without breaking callers. Everything, including these plane-selection tests, should therefore read events through read-only accessors, `plane()`, `type()` and `objectId()`, and behave exactly as before.

In this test file, `row` builds an `EventRow` from `e.plane.axisCoordinate`, `e.plane.orientation`, `e.type` and `e.objectId`. `rowsOf` filters by `e.objectId`. The seven-triangle test looks for the straddler through `events[i].objectId`, and `expectWellFormedChildren` groups events by `e.objectId`. All of these are direct field reads. The event sorting probably moves away from packing each event into a separate key and unpacking it afterwards, towards comparing events themselves. That only pays off if `PlaneEvent` can keep its own representation, for example a coordinate stored with zero made positive and only the low id bits kept. So the fields become private and callers go through `plane()`, `type()` and `objectId()`. Keeping public members alongside the accessors would defeat the point, so every use has to move.

The edit here is mechanical, and the resulting rows must be identical. I'm assuming `plane()` returns a `Plane` by value or by reference; either way, `.axisCoordinate` and `.orientation` keep working on the result. The same rewrite is needed in the reference log search, the canonical-bits helper and the `PlaneEvent` unit tests. What should stay pinned down is that the accessors round-trip what the constructor was given: the low 32 id bits, the type, the axis, a positive zero for `-0.0`, and an exact `-2.5`. Sorted order and the per-object grouping in the child checks must also be unchanged.